When the benchmark runs with repetitions, the summary comparing processBlock against the reference keeps only one real-time factor per benchmark, whichever repetition was reported last. The printed "times faster" figure therefore rests on a single run and swings with whatever else the machine is doing. The summary should instead use every repetition: report a robust central value for each side, and when there is more than one run, show how many runs there were and their spread. That way a reader can judge whether the speed-up is real or just noise.

Right now the reporter stores `factors` as a map from benchmark name to a single double. Every run that carries a "realtime_factor" counter overwrites the previous entry. With --benchmark_repetitions, the summary in main therefore prints only the last repetition's factor for BM_Reference_ and for the optimised benchmark, and divides those two. The `sessions` map in the same reporter already keeps one value per repetition in a vector, so the fix is to store factors the same way: a vector per name, appended on each run.

For the summary I'll take the median of each vector rather than the mean, because background load skews individual runs upward or downward and the median ignores those outliers. A `median` helper is probably already there for the session numbers, but I need to confirm that and check that it copes with a one-element vector. The ratio becomes the median of the optimised factors over the median of the reference factors. When either side has more than one value, I'll also print the run counts and the min/max range of each, taken with std::minmax_element, so the spread is visible. The comment should mention random interleaving, because that is how both benchmarks get measured alternately under the same load. With a single run the output stays as it is today. The newline is now printed separately so the optional suffix can go before it.

Edge cases: the find() checks still skip a setting that is missing either benchmark, so neither vector is ever empty when it reaches median or minmax_element. A test should check that repeated factors are all kept, that the printed ratio uses medians, and that the range suffix shows up only when there is more than one run.